When a share served through a tunnel ends on its own, because the download limit is reached or it times out, the tunnel closes right away. The last recipient's download can be cut off before the final bytes get through the tunnel. The tunnel should stay up briefly so the last download finishes, and Ctrl-C should still stop things promptly.

In serveThroughTunnel the server is created and started inside a try block. When start returns, the scope ends and the tunnel is torn down straight away. Any UserInterrupt is caught and turned into the EXIT_ON_USER_REQUEST message. The trouble is what the server counts as done: a download counts once its last byte is in the local socket. The tunnel can still be relaying those bytes, so a self-stopped server (limit reached or time-out) shuts the tunnel too early for the last recipient.

The simplest fix is a short grace period after start returns, before the tunnel closes. I'll add a TUNNEL_DRAIN_GRACE constant of 2000 ms. A plain sleep would ignore the user, so I'll use kernel::Shutdown::waitFor. If that wait returns true, which I take to mean a shutdown was requested, I call throwIfRequested. That should raise UserInterrupt and reach the existing catch. I still need to check that waitFor really returns true on a request and that throwIfRequested throws UserInterrupt. If the server stopped because of Ctrl-C, the wait probably returns at once. A test should check two things: the tunnel stays up roughly the grace period after a normal stop, and an interrupt during the wait still prints the user-exit message.